The terminal front end needs to understand the self-extractor's own switches (-d, -p, -s, -s1, -s2, -sp, -el, also written with '/'). Today only the Windows command-line parser can read them, and that logic is private to it. Both front ends should read these switches the same way. The one place they differ is -s1 or -s2 followed by extra characters: Windows accepts them, while the terminal should refuse them.

Right now ApplySwitch sits in an anonymous namespace. It reads a token and writes straight into SfxSettings. -d copies into DestPath, -p sets Password, -sp copies into SetupParams, and -el sets Elevated, but only when the token is exactly that. For -s, -s1 and -s2 it sets SilentMode and SilentFromCmdLine. Because it checks only the third character, "-s1xyz" silently counts as -s1. The terminal front end can't reuse any of this, and it can't tell whether the token was whole. I don't want to copy the parsing, because two copies would drift apart. So I'm splitting it into two public steps: read a token into a small description (kind, value pointer, silent mode, and a Whole flag), then apply that description to settings. ParseCommandLine just chains the two, so Windows behaviour stays the same. That includes the trailing-character leniency, since ApplyModuleSwitch ignores Whole.

Some edge cases. The value pointer points into the token, so the caller has to apply it before the token buffer is reused. Plain -s reads as mode 1 and counts as whole. "-sp" with nothing after it gives an empty value. The terminal side still needs a look at how it will use Whole to reject tokens. Tests should check the case-insensitive letters, both prefix characters, -el against "-elx", -s2 giving mode 2, Whole being false for "-s1x", and that ParseCommandLine gives the same results as before.